A worker that follows its driver copies the scheduling of whichever thread drove it last. Hosts drive plugins from more than one thread, so a low-priority thread (a preview thread at nice 19, or one at a lower real-time priority) can drag a worker down after a real-time audio thread has run it. In the ordinary case the worker also inherits an arbitrary driver's nice level. Workers that serve together should stay just below the highest real-time priority any of their drivers has had, and otherwise run at a chosen ordinary nice level plus their rank. A later, lower driver must never lower them.

Today a worker calls followDriver with its rank, and at the start of a job it reads the published driver's policy, priority and nice level and copies them. For a SCHED_FIFO or SCHED_RR driver at p it takes SCHED_FIFO at max(1, p - 1 - stepsBelow). For an ordinary driver at nice n it takes SCHED_OTHER at min(19, n + stepsBelow). This happens whenever the driver thread is new, and otherwise at most once per recheck interval. The fault is that "the last driver" is the only input. A preview thread at nice 19 that drives the worker after the audio thread moves the worker to ordinary nice 19, and a FIFO driver ten ranks lower pulls it down as well. Each new driver is looked at at once, so the worker's priority follows whichever host thread happens to call.

I want a shared object, a SchedulingRule, that a group of sibling workers follows. It holds the highest real-time priority any driver has reported, raised monotonically with a relaxed compare-exchange loop, and an ordinary nice level fixed at construction. A worker still reads the driver's policy and priority from the kernel, but it only reports them to the rule. It then sets itself from the rule: SCHED_FIFO just below the highest real-time priority, stepsBelow lower, or else SCHED_OTHER at the rule's nice level plus rank, clamped to 19. I could instead keep followDriver and add a per-worker "never go lower" memory. But siblings in a pool should agree on one ceiling, and the ordinary fallback should not depend on whatever nice level a driver had. So the rule is shared and owns the ordinary level. The driver's nice level no longer matters at all.

There are edge cases. If a real-time request is refused (no CAP_SYS_NICE, or the RLIMIT_RTPRIO limit too low), the worker should land on the rule's ordinary level and its jobs should still run. It should not keep whatever it had, as it does now. With an ordinary level of 0 that means nice 0. A rule's highest priority only grows, so a broker that promotes the audio thread after it started should still be picked up at the next recheck. A new driver thread is looked at immediately. Thread ids can be reused by the kernel, so the recheck test must keep the first driver alive while the second runs.

The test helper Follower needs to own a rule and pass it to followRule. It takes an ordinary nice level, defaulting to 0, ahead of onStart and recheck. The rule must be declared before the thread so that it outlives it. driveFromRealtimeThread gains a priority argument. The engine's stage test probably needs the pool's rule reset between cases, because the pool's rule likely persists across engines. Its ordinary expectation becomes the process nice level from getpriority plus rank, no longer the audio thread's level.

The ordinary cases should pin the rule's level, not the driver's. The key case is a nice-19 driver under a rule at 0 with rank 1, which must give 1, not 19 or 20. Clamping at 19 and coming down from a negative start level still need coverage.

A new test should drive first from a FIFO thread, then from a nice-19 thread, then from a FIFO thread ten ranks lower. After both later drives the worker must still show SCHED_FIFO at driverFifoPriority - 1. The recheck test switches from nice changes to a promotion to driverFifoPriority - 5. With a zero interval it must be seen as driverFifoPriority - 6, and with an hourly interval not seen at all. In both cases the new FIFO driver must give driverFifoPriority - 1. These tests need SCHED_FIFO, so they should assert that it was granted.